The Log tab shows codec entries with the codec's "ts" text cut at its last blank. That is the codec's own wall-clock time with its zone dropped. The program's own lines, meanwhile, show a bare "HH:mm:ss". The two formats don't match, and codec times are not in the operator's zone. Entries should instead show their actual moment in this desktop's local time, in the same format as the program's lines, so the operator can read one consistent timeline.

Right now parseEventLogEntry takes timestamp_text, truncates it at the last space, and prepends that to the value. Whatever wall-clock string the codec wrote passes through unchanged, and the "+0100" zone suffix is simply thrown away. parseTimestamp already reads the wall-clock part, labelled UTC so that no local DST gap invalidates it. What's missing is applying the suffix. I'll add entryTime, which takes the last five characters of "ts". They have to be a sign followed by four digits, and the minutes part must not exceed 59. If so, it subtracts that offset from the parsed wall clock to get a true UTC moment. If it isn't, or if the wall clock is invalid, it returns an invalid QDateTime. I'll also add displayTime, which formats a moment in local time with QLocale::c(), e.g. "Tue, 8 Dec 2026 21:03:18". Using the C locale keeps day and month names in English whatever the desktop's language.

When the time can't be read, the old truncation stays as the fallback, so nothing is lost, including the case of a "ts" with no blank. The device log's own lines need to use displayTime as well and carry a time for placement. Its test should check that text equals displayTime(time) plus ": type N". Placement tests should cover equal seconds, unreadable times and the codec's own order.